On the pip cards the six and seven are hard to tell apart at the natural size. The six is a row of three at the top and one at the bottom, and the seven is the same with one more emblem in the middle row, so a seven is read as a six. The clubs also look wrong: upright, squat and knobbly, they read as cacti or peppers rather than cudgels. Every count should be recognisable by its shape at a glance, in every suit. Clubs should stay slender and read as wood, and the card tests should guard both properties.

The layout code in the pip disposition file treats the six and seven together. Both get a row of three at the top and at the bottom, and the seven adds one emblem at the middle height. So the two cards differ only by that one emblem, and at card size the eye does not count it. I am changing the layout so that the six becomes two columns of three, with an empty band down the middle. The seven keeps its rows of three with one emblem alone between them. The rendered cards should then be checked by shape, not by emblem count, because shape is what a viewer actually uses.

In the rendered-card test file I want a test over all four suits and ranks 5, 6 and 7 that uses the pip rectangles from Macchie. It counts "lone" pips, meaning pips whose vertical span overlaps no other pip's span, so there is white from edge to edge above and below them. The five and seven must each show exactly one lone pip and the six none. For the six I also require that no pip crosses the vertical line at kW / 2, which is the empty middle band. I do not assert anything about the middle column for five and seven, since their centre pip is supposed to sit there. This also catches a seven whose middle pip overlaps a row vertically, since it would no longer count as lone.

For clubs, the shared Bastone now has a shorter length and a tilt in the layout (kBastoni with an angle), plus a lighter green wood. The existing club checks in PipSwordsAndClubsShowTheirColoursAndShapes cover the green fill and head-versus-grip width. They do not catch a squat club. So I take the median of the per-row widths in larghe and require the box height to be at least three times that median. Using the median rather than the maximum lets the knobbed head and the stubs be wide without failing the check, while a pepper-like body still fails.

I extend the comment above that test to explain the new slenderness rule, and I write the new test's comment to describe the intended shapes.